The program's frameless pages do not act like normal application windows. Ctrl+Q works only where it happens to be wired up. Closing a page from the window manager bypasses the usual quit path. Boxes get their own task-bar entries and can fall behind the page. Return does not press the default button. A page the user moves is forgotten, so the next screen opens back at the old position.

Today tolvadialog's closeEvent handles only a running box: it answers the close with reject() so exec() never waits on a box that is gone. Every other close falls through to QWidget::closeEvent. A window manager's close on a page therefore just closes that page, and because the application does not quit when the last window closes, the user can end up with nothing on screen. I want pages to route a spontaneous close to the application's Quit action. The action is handed in through a static setter and added to every tolvadialog built afterwards, so its application-wide shortcut works over any screen. I ignore the close event and trigger the action through a zero-delay single shot, since the quit command may ask a question, which must not run inside the window system's close handling. A close that is not spontaneous still goes through, so shutdown can close every window.

The same pass adds three more fixes. A spontaneous move of the current page updates windowCenter, so the next screen opens where the user put it. exec() makes a box transient for currentPage. Return or Enter with no modifier other than keypad clicks the visible, enabled default button, and showEvent gives that button the focus when its focus policy allows. Tests should check that a spontaneous close leaves the page open and fires the quit action, and that a program-initiated close still goes through.